The shared table change count in the lock file only grows. If it ever reaches the top of its signed 64-bit range, the next write-unlock overflows. Sessions then stop noticing that other sessions have changed the table. The count should wrap around cleanly, and change detection should keep working across the wrap.

Today UnlockTable increments FTableLockData.ChangeCount with a plain ++ when it releases an upgrade or write lock. For a std::int64_t at its maximum, that is signed overflow, which is undefined behaviour. Even if the value wrapped in practice, CheckUpdate compares the header's ChangeCount against FChangeCount with ">". After a wrap the new count is smaller than what a session last saw, so the check would say nothing changed and the session would keep stale data. TQrnTableLock::AfterAcquire has the same ">" test against GetOwnChangeCount, so it has to change along with this one.

I'll do the increment in std::uint64_t and cast back, which wraps without undefined behaviour. Readers will then check for inequality instead. The count only needs to differ from what this session last recorded; ordering isn't needed, because any change means the session must refresh. The header comment for CheckUpdate should explain why it says "differs" and not "is above". A test should set the count to INT64_MAX and do a write unlock. It should then check that the value wraps to INT64_MIN and that CheckUpdate reports true for another session.